Typed characters reach the screens as fake key presses, using the character's code as a key code. Any character whose code matches a real key gets lost or misread. "(", "%" and the other characters that share codes with the arrow keys are dropped outright, so they cannot be typed into text fields. Letters that share a code with a soft key can probably be taken for that key. Screens should receive every printable character as a typed character, kept apart from key events. Control characters such as backspace and return should still arrive only through their own keys.

Today `MainFrame::onChar` first checks `isDroppedCharacter`, which drops codes 8 and 13 and the range 37 to 40. It then calls `keyPressed(ch)` on the current screen and `keyReleased(ch)` on whatever screen is current afterwards. That second lookup exists because the press can replace the screen, for example when a link opens a page. The test pins this down: "A" becomes "press 65" and "release 65", while "(" and "%" produce nothing because they fall in the arrow range.

The root cause is that a character and a key share a single code space. The drop list covers only the clashes someone noticed, namely backspace, return and the arrows, and it costs real punctuation. The soft keys clash as well: "p" is 112, and the new test comment names the soft keys among the clashing codes. I could widen the drop list, but that loses more characters. I could also remap the codes, but every screen would then have to know the scheme. The cleaner route is a separate channel. The frame calls `charTyped(ch)` on the current screen, and screens can tell a typed "(" apart from an arrow press. Because this is a single call, the worry about the press swapping the screen before the release also goes away.

With that channel in place, the drop rule changes meaning. Nothing printable has to be withheld any longer. Only control characters below 32 are dropped, because backspace and return already arrive as their keys and would otherwise act twice. Space, at 32, passes as a character. So do the digit, star and hash characters that come after their key-downs. The regression about those keys reaching the screen once still has to hold: the key filter apparently withholds their key-downs, so the screen now sees exactly one "char 53", "char 35" or "char 42" and no press or release.

Elsewhere, `Displayable` needs a `charTyped` hook. I still need to check its default behaviour and which screens and fields consume typed text, because anything that used to read characters from `keyPressed` must move to `charTyped` or it will go silent. The recording screen in this test must override `charTyped` and log it as "char N" next to the press and release entries.

The tests should pin down several things. Plain and non-ASCII characters each arrive as one typed character. Characters that share codes with the arrows or soft keys, such as "(" and "p", get through as characters. Backspace and return characters vanish. Space passes. A digit, hash or star key gives exactly one typed character and no key press.